The korvan-cli command line only speaks Chinese. A user who asks for English with --lang en or KORVAN_LANG=en should also get English for its messages, including the one shown when production records cannot be read. This matters to operators who do not read Chinese. JSON output should stay unchanged.

In RunRecordCommand, when the record database cannot be opened or its rows cannot be read, the error goes to err. It is built from a fixed QStringLiteral in Chinese with two placeholders: the database URL text from record::DatabaseUrlText and db.error(). Because the literal never passes through a translation lookup, installing English translations has no effect on this message. I'll wrap it in KORVAN_TR under the "korvan-cli" context, which means including text.h. The other CLI sources move their user-facing literals to that same context, so one catalogue covers the whole tool.

The .arg calls and their order stay the same. The English catalogue entry has to keep both %1 and %2, or the URL and the driver error will be dropped. A test should run the record command against an unreadable database with English selected and check two things: the stderr line is in English and still contains the URL and the error text, and the exit code is still kExitJobFailed. Probably also a check that the Chinese default is unchanged.